The single-instance guard on Windows runs the named-mutex lock by hand inside the instance code. The OpenMutexA/CreateMutexA dance, the hard-coded MUTEX_ALL_ACCESS value, and the release-and-close steps are all mixed in with window and broadcast handling. That makes the lock hard to read, hard to reuse and hard to test alone. The lock should be a self-contained piece that always releases when its owner goes away. The guard's behaviour must stay the same, including starting without a lock when the system refuses one.

Today Impl::Acquire first probes with OpenMutexA using a local kMutexAllAccess constant. If that succeeds, another console is running and it refuses to run. Otherwise it calls CreateMutexA initially owned, and backs off if ERROR_ALREADY_EXISTS shows a racing console won. If CreateMutexA returns null, it keeps the null handle and still runs. Release does ReleaseMutex and CloseHandle by hand. SignalRunning treats a non-null Mutex as "the running console is me". All of this sits on a raw HANDLE field beside the window and filter plumbing.

I want a small non-copyable NamedMutex class holding the name and handle. Acquire does the same open-then-create sequence and returns true even when creation fails. Holds() reports whether a handle is kept. Release is a no-op when nothing is held, and the destructor calls it. Impl then owns `NamedMutex Lock{kLockName}`: Acquire becomes one call, Release one call, and SignalRunning asks Lock.Holds(). I keep the MayRun flag separate rather than folding it into Holds(), because the refused-by-system case must run without holding anything. Collapsing the two would turn that into a refusal, or make SignalRunning broadcast to itself.

Edge cases to keep: the race between open and create, the refused creation, and releasing on the thread that acquired. ReleaseMutex only works for the owner, which the header comment notes. The new header needs windows.h with NOMINMAX, and the build needs the new source added. A test should pin down that a second Acquire under the same name fails while the first holds it. It should also check that the name can be taken again after Release or destruction, and that Holds() follows the handle.